When a monochrome DICOM image declares a Pixel Padding Value (optionally with a range limit), the auto-window range scan still counts those padding pixels. The window gets stretched by values that are not image data, and the real anatomy comes out washed out or crushed. The range should be taken from real pixels only.

Today GetMonochromeMinMax walks every frame's valid pixels, fast-pathed separately for signed 16-bit, unsigned 16-bit and 32-bit storage, and keeps the smallest and largest signed value. DicomWindowSetup builds its range from that, so a large padding value such as a background fill drives the window. I want a small description of the padding, a flag plus an inclusive signed low and high, passed optionally to both the scan and the window setup. Giving it a default of null keeps every existing caller unchanged. In the implementation I would keep the existing fast loops as the path when padding is absent or off. A separate, simpler padded scan can read one sample at a time, sign-extend it with DicomSampleValue, and skip values inside the padding range.

For edge cases, the comparison has to be made before the saturation to INT32_MAX, and the pad range is inclusive at both ends. If every pixel is padding, lo and hi stay at their initial values, and the result should probably still be the documented 0 and 0. That needs a look, along with how the setup's fallback for an empty or constant range treats it. Tests should pin down three things: padding that is excluded from the min and max, unchanged results when there is no padding, and an all-padding frame.